The main window builds all of its widgets, layouts and signal connections in one very long component-creation routine. That makes it hard to read and risky to change. It should be organised panel by panel so each area can be understood and edited on its own.

Right now CreateComponents does everything in one body. It builds the page, zoom, drawing and command toolbars, the page area and the diagnostic panel. It then lays them out and wires up their signals. Spin buttons are probably built the same way several times over. I want CreateComponents to stay the single entry point. It will call one private helper per panel, each taking the parent widget: CreatePageToolbar, CreateZoomToolbar, CreateDrawingToolbar, CreateCommandToolbar, CreatePageArea and CreateDiagnosticPanel. After that comes ConnectComponents, plus a NewSpinButton(Name, Parent) factory for the repeated setup. I prefer passing the parent explicitly over having each helper reach for member containers. It keeps each panel self-contained, and it matches the existing NewLabel-style helpers, such as the one the print-options window uses.

The helpers need declaring in the class header, and the implementations need moving out of CreateComponents. Ordering is the main hazard. Connections must run only after every widget exists, which is why ConnectComponents runs last. Object names must be preserved, because other code may look widgets up by name. While I'm at it, the print-options window's "Label2" gets renamed to PropFontLabel. A test should check that every named widget still exists with its object name and parent, and that the key signals still fire their handlers.